Every message sent or received packs and unpacks its small header through the general packing engine, which is slow for a record read and written once per message. I want header handling on the hot path to be much cheaper. On the wire it must stay byte-for-byte what the engine writes today, so peers see no difference. Every header the engine accepts today must still be read, and every header it refuses must still be refused with the same code, including headers of the longest allowed length. A benchmark should show the gain.

Today send_message fills a msgHeader_t and calls pack_struct with "MsgHeader_PI" from GrixPackTable, then frees the resulting bytesBuf_t after the vectored write. read_header reads the length-prefixed text and hands it to the engine to unpack. The header is a fixed record: a type string and four ints (msgLen, errorLen, bsLen, intInfo). Running the general instruction interpreter for it, with its allocations, costs more per message than the record is worth. The existing benchmark already pits pack round trips against a plain memcpy floor, so a header engine-versus-codec pair fits beside it.

I plan to add a small XML encoder and decoder for this one record in the framing code. The encoder writes into a caller's stack buffer of MAX_MSG_HEADER_LEN and returns the length, or -1 if the buffer is too small. That way send_message no longer allocates or frees. On a failure it returns SYS_PACK_INSTRUCT_FORMAT_ERR, the code it used before when pack_struct gave no buffer. The status variable that pack_struct used to set is then declared later, where the write result is handled. The decoder is deliberately narrow: it returns true only for text in exactly the form the encoder writes. I could write a decoder that handles everything the engine accepts, but that would mean copying its whitespace, entity and number rules. Instead read_header tries the fast decoder first and falls back to the engine for anything else. Acceptance and refusal then remain the engine's.

That split sets the edge cases. On the encoding side, the output has to match the engine exactly for awkward values: an empty type, a type full of characters the engine escapes (<, >, &, quotes, a newline), a type filling the field to its last byte, INT32_MAX, INT32_MIN and negative numbers. On the decoding side, the decoder must say no to its own output with a trailing blank, to output missing its last byte, to a bare opening tag, and to a number written with a leading zero like 007. It must also say no to text containing entities, which the engine handles. Those cases must still read correctly through the socket via the fallback.

The length rules must not shift either. A header of 1088 bytes is the longest one. It should be read in full and then judged by unpacking, never refused for its length. One 1088-byte header that is filler must fail with SYS_UNPACK_DATA_ERR. A valid header padded with blanks to 1088 must be read, with its type intact. The fast decoder refuses the padded one, so it exercises the fallback. The existing header_case table carries an expected code with 0 for "any failure". I'll add 1 to mean "read successfully" and check status 0 and the type in that case.

The tests pin down several things. For each case, the codec's bytes must equal pack_struct's bytes. The same header, written through a socket pair with its length prefix, must come back through read_header with every field equal. decode_header_xml must accept a framed header's body and refuse each of the variants above. encode_header_xml must return -1 into a 20-byte buffer. The test file needs <cstdint> for INT32_MAX and INT32_MIN, and <cstdio> for snprintf, which fills the type field.

The benchmark gains BM_HeaderRoundTripEngine and BM_HeaderRoundTripFraming on the same sample header. The header_protocol variable in send_message is no longer used for the header. I should check that the header always travels as XML regardless of the connection's protocol, as the engine call probably made it do.